This benchmark source, like several others in the tree, doesn't match the project's formatting rules. A stray double blank line and a hand-wrapped lambda in main disagree with what the formatter produces. The file should be brought into line so formatting checks pass and diffs stay clean.

Right now there are two blank lines after the global `journal` declaration, before `OpenHistory`. In `main`, the lambda passed to `WindowBench::Main` is aligned under the opening parenthesis. Each `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` chain is split onto a second line. The formatter instead wants one blank line. It wants `argc, argv` and the lambda moved to their own lines after `WindowBench::Main(`, indented by the usual continuation. Each registration chain fits on a single line at that indent. The same pass also touches other files, rewrapping lambdas and long assignments and aligning an array initializer. So this is one formatter run across the tree, not a hand edit.

Behaviour must not change. The three benchmarks keep the same names, functions and millisecond unit, in the same order, and `journal` is still written before `Main` runs. I rely on the formatter's output rather than adjusting by hand, so a later check agrees with it. There's nothing new to test. Building the benchmark and running the format check is enough.